When an unpacking fails partway, through a damaged entry, an abort or a write error at program end, it leaves behind the files it already wrote and any target folder it created. Archives that hold one name twice are refused, yet the zip plugin produces exactly such archives when it adds a name it already holds. Some impossible layouts, such as `a` with `a/b` or an over-long name, fail only after old sub-folders are gone. A tiny zip64 archive that claims a huge entry count makes each call reserve about 1 GiB. A failed call should undo its own writes, the last duplicate should win, impossible layouts should be refused before anything changes, and memory should stay bounded by the file's size.

Today a failed unpacking keeps everything it wrote. The `failures` test expects a freshly made `new/target` folder to survive, empty, after the archive is refused. `damagedEntryKeepsWhatTheNameHad` still finds `good.txt` beside the restored `bad.txt`, and `abortBetweenEntries` leaves `f0/` in the target. Nothing records what one call created or replaced, so there is nothing to take back. The name the damaged entry replaces is already kept, so part of the mechanism exists, but it covers only that one file.

I want each call to record everything it changes below the target: the files and folders it makes, and every name that held something before it was overwritten. A replaced entry is kept under a hidden name beside its target until the call succeeds. On failure the original is renamed back rather than copied, so the test can require the same inode, the same content and, for a symbolic link, the same link target. `FolderTree::folder` needs to report the levels it created, and I need a walk that does not create anything, for checks on folders that already exist. Target levels that did not exist before are noted and removed deepest-first, as far as they are empty. The old sub-folders the call removed on purpose stay removed, because that removal is part of what the caller asked for.

For duplicate paths I considered keeping the refusal, but the zip plugin's "create then add" appends a second entry under the same name, and unzip gives the later one. So entries are written in archive order and the last one stays. What truly cannot be built is different. That covers a file where a folder must be (`d/` then `d`, `a` with `a/b`), a path through an existing file (`top.txt/inner.txt`), a name holding a zero byte, and a name longer than the file system takes. These must be found during planning, before any removal. For the zero byte, `currentName` has to report whether the stored bytes contain one, because Qt's decoding stops there. For length, the limit comes from `pathconf` on the nearest existing parent. I have to watch the hidden staging name too: a 250-byte name is valid, but the longer hidden name beside it went past the limit. That staging must not break a legal name, while a 256-byte name is refused.

Program end matters as well. Once `WholeFile::stopWriters` is in effect, every write fails, and the call must return `WriteFailed` (3) and still roll back. That can only be checked in a forked child, since stopping the writers cannot be undone in the test process.

The entry count in the zip64 end record is untrusted. Reserving room for the planned entries by that count costs about 1 GiB for a claimed 2^27 entries. The directory record is at least 46 bytes, so the archive's size bounds how many entries it can really hold, and I cap the reservation by that.

The tests should pin down several things. Duplicate entries must resolve to the last content, using Python-written archives since QuaZip points duplicates at one entry, plus a QuaZip-grown archive. A refused layout must leave the tree exactly as it was. There must be no `.part` leftovers. Rollback must work for both a damaged last entry and an abort after the first entry, into an existing target and into a new nested one. The child-process program-end case needs a test, and so does a peak-memory check through `VmHWM`, which is skipped where `clear_refs` cannot be written.